When a clamd connection ends mid-scan, the file's only explanation is that it was over the server's stream limit, which is often not the real cause. A server that stops a file at a limit it does not name gets a sentence trailing off after "the server's". Files left without an answer need reasons that say what actually happened, including in Clean Up, where every server is asked about each file.

Today `StreamCut` reads every cut connection as "over the server's stream limit" plus a reason. The pool is moving to reopen a connection that ends and to resend its unanswered files one at a time, so a cut no longer points at the stream limit. The texts should name the file that ended a connection or stopped a server twice (once alone), the file the engine never answered in time, and the file whose server was left out before it answered. That last case matters in Clean Up, which asks every server. I am replacing `StreamCut` with fixed texts, `kEndedWhileScanning` and `kNoAnswerForIt`, and a `LeftOutFirst(why)` that wraps the server's reason in parentheses. Whatever still calls `StreamCut` needs a look and has to move to these. I am also widening `kNoServerAnswer` to "not (wholly) sent", because with resends a server can answer a file it only partly received.

`OverServersLimit` builds "over the server's " plus the limit, so an empty limit leaves the sentence dangling. For an empty limit it now returns "over one of the server's limits", matching the empty-limit case in the general `OverLimit`. Tests should check `OverServersLimit("")` and a named limit, whose text stays the same, and the exact parenthesised output of `LeftOutFirst`.